Printing, exporting and the automatic end-of-group report job all pass the chosen tests through a list kept in the shared application context. The data browser fills that list and the report job reads it back later. Whatever one command leaves there can be picked up by another, and the group-end job wipes out whatever the operator last chose. I want each command to get the tests that were picked for it directly and hand them straight to its report job. A job started from a group just stored should name its record by number, not pose as a listing pick.

Right now PrintoutClick and ExportReportsDataClick call picker_.browse with their mode and compare the result with BrowseResult::Chosen. Then they look at ctx_.SelectedTests, and if it is empty they show kNothingToPrint or kNothingToExport. runJob then walks ctx_.SelectedTests, collects each recordNo into a vector<int> and gives that vector to ReportJobWindow. RunGroupEndJob clears ctx_.SelectedTests and looks the record up with FindTestRecord. It then builds a fake SelectedTest, keyed by the trimmed name and group number and holding ctx_.Codes.LastRecordNo, and pushes it in only so runJob can read it back out. The only link between the browser and the job is that shared field.

That link causes the trouble. The selection is global, so a group-end job throws away the operator's last printout or export choice. Any command that forgets to reset the field can inherit an old list. The browser is being changed to return a BrowsePick, which carries the result, the record kind, the file path and the picked records, instead of writing into context fields. So this file needs to take its picks from that return value as well. Copying tests uses the same pattern: browse, check for an empty list, show a message. I'll put that in one shared helper, PickListedTests. It returns an optional BrowsePick that is empty when the browse was cancelled or nothing was marked, and the helper shows the given message in the second case.

runJob then takes a ReportGroups value with two parts. One part holds records picked from a listing. The other holds plain record numbers. The printout and export commands fill the first. RunGroupEndJob fills only the second, with ctx_.Codes.LastRecordNo, because that record was found by name and group a moment earlier and never came from a listing. I could flatten everything to record numbers as the code does now, but that throws away what a pick carries. Keeping the picks intact probably lets the job check that a listed record is still the one that was listed. ReportJobWindow's constructor has to accept ReportGroups, and that side still needs a look. The old Trim include and the record_picker header are no longer needed here. SelectedTests can probably be dropped from the context once no other code reads it.

Some behaviour has to stay as it is. When the browse is cancelled, both commands return without any message. When the browse succeeds but nothing is marked, they show their own message and start no job. The export command still checks CheckExportCommand first. The printout still forces PrintRequested and leaves the export flags off. When FindTestRecord fails, the group-end job returns before any job starts. It still clears FileErrorState before the lookup.

Tests should cover these cases. A printout with nothing marked shows kNothingToPrint and opens no job window. A cancelled export shows nothing. A group-end job hands exactly the one LastRecordNo to the job as a number and no picks, and it runs without showing the record on the page. Running a group-end job between two printouts must not change what the next printout receives.